The link-freeze end-to-end tests each repeat the same long setup: start a freezing proxy, point the relay's announced p2p port at it, start the session, and wait for the title to show the direct link and the host's pattern on screen. The copies have already drifted. The live-link test never checks that the proxy is actually forwarding before it goes on, so it can pass without the link ever running through the proxy. I want that setup written once and shared, so that every test starts from the same verified state and later fixes apply to all of them.

Today `FramesAndClicksGoOverTheRelaySoonAfterTheStop` and `AStillScreenAndAMovingPointerKeepTheLink` both build the proxy inline. Each creates a `testing_support::FreezingProxy` whose target is `relay->announced_p2p_port()`, asserts the proxy has a nonzero port, and sends the relay a `set` control command that replaces `p2p_port` with the proxy's port. Then each calls `start_session()`, waits until the viewer title contains `contains(true)`, and waits until `shows_the_pattern()` holds. The parameterised test also asserts `proxy->wait_forwarding(1s)` between the title and pattern checks. The live-link test leaves that out.

That missing check matters most in the live-link test. Its whole claim is that a still screen and a moving pointer keep the direct link alive for `2 * timeouts::kLinkSilence`. If the direct link never went through the proxy, for example because the viewer reached the host some other way or the proxy never accepted, the test proves nothing about the link it means to watch. The gap is a copy-paste drift, and it will recur with every new test in this family unless the setup lives in one place.

I'll add a member function on `LinkFreezeE2E`, since `LiveLinkE2E` derives from it and both tests can reach it. I'll call it `start_over_the_proxy`. It holds the full sequence, including `wait_forwarding(1s)`, in the same order the parameterised test uses now. Because it is full of `ASSERT_*` macros it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test rather than letting it carry on with no proxy or a half-started session. `start_session()` is already called that way within it. A free function or a fixture `SetUp` would be the other options. `SetUp` would force the proxy onto any future test in the fixture that wants a plain relay-only session, so an explicit call in each test body is more flexible. The lambdas capture `this` and `&`, and that stays valid inside a member function. The failure messages keep `logs()` and the title text, so diagnostics don't get worse.

One behavioural edge: the live-link test now also requires forwarding within one second after the title shows the direct link. That is stricter than before. The parameterised test already makes the same demand, so I expect it to hold. If the live-link test starts failing there, that exposes a real problem the old version hid.

Nothing else should need to change. The parameterised test still goes on to wait for `label_green()` and count `relayed_frames`. The live-link loop runs as before. Afterwards I'll run both tests and every `LinkStop` parameter to confirm that the shared setup keeps them passing. I'll also check that the live-link test now fails if forwarding through the proxy never starts.